Event files get read-modify-write updates, and nothing stops two of those from overlapping. They can collide across threads of one process or between the desktop program and the command-line tool. A change that renumbers record lists across several events can also be interrupted by another writer partway through. We need one exclusive lock per events folder, shared between processes, that a thread already holding it can take again.

The header today offers FolderLock. It is an advisory lock on a file in the data folder, held for the life of the object and dropped by the kernel if the process dies. It is meant for long operations like a mailbox check or a send. For event files I need something different. A read-modify-write of one event can run inside a larger step that spans several events, so the thread holding the lock must be able to acquire it again without deadlocking. Other threads of the same process and other processes still have to wait. That is why I am adding a separate class instead of reusing FolderLock. NestedLock is move-only, tracks the lock file path, reports held() when that path is non-empty, and has an explicit release(). Its acquire() creates a missing lock file with mode 0600 and returns a failure Result if the file cannot be opened or locked.

The events side then exposes LockEvents and LockEventsFolder, which point at ".events.lock" in the folder. Every event read-modify-write still needs a look so it takes this lock. Tests should pin down three things. The same thread re-entering must not block. A second thread must block until the outer holder releases. A moved-from lock must not unlock on destruction.